When the database is slow or out of reach, the whole server stalls. A write waiting on a locked SQLite file, or a PostgreSQL server that has stopped answering, holds up requests that need no database at all. That includes /health and downloads of files already parked on disk. /health can hang instead of saying the store is down, so a load balancer or monitor learns nothing useful. Requests that need no write should be answered at once whatever the store is doing. /health should report 503 naming the store when it is unresponsive or gone, and 200 again once it recovers.

Today the store is called in line. The PostgreSQL implementation connects with PQconnectdb and runs statements with PQexecParams, and both block until the server answers. The transfers code also removes a retired key's folder with std::filesystem::remove_all right where it is retiring. Probably every store call from an endpoint likewise runs on the same io_context loop that serves /health and streams parked files. So one request stuck on a locked SQLite database, or on a PostgreSQL backend that is frozen, freezes the loop. Nothing else gets served until that call returns.

The fix moves the blocking work off the loop. Store calls go to a pool of store workers. The shared constants set kStoreThreads at 8 and kStoreQueue at 64, and a request that waits longer than kLongestQueueWait gets a busy 503 with Retry-After. Slow file-system work, such as folder removal and syncs, goes to a separate disk pool. Endpoint actions now run on a worker, so any change they make to Transfers is posted back to the loop in order, through a PostedTransfers wrapper. The relay accounts that workers read are mirrored under a mutex. Health stops asking the store directly. The store is probed every kProbeInterval, and /health calls the store down once no probe has answered within kHealthyWithin. That way /health never waits on the database itself. I considered simply putting a short timeout on each query. I rejected it because the loop would still block for the length of that timeout, and a locked SQLite write legitimately waits a while.

This file is the test side. It needs a parked download to serve while the store is stuck. A helper creates a key with one file, PUTs the bytes, negotiates a receive and returns the GET path. I also want per-request deadlines on kept-open connections, so a reply that doesn't come back within two seconds shows up as status 0 rather than a hung test. The new includes (atomic, thread, sstream, fstream, Sqlite.h) serve these tests.

The first test covers a locked SQLite file. A second connection opens state.sqlite and runs BEGIN EXCLUSIVE. A jthread then posts device/create, which has to wait on the lock. While that write is outstanding, I loop /health and the parked download on persistent connections. Each must answer 200 within two seconds, and the download must return "data". I expect more than one round, so the write really does wait. The write should end with 500, and the access log should show it took at least 1000ms. After ROLLBACK a fresh registration succeeds. The jthread joins even if an ASSERT bails out.

The second test uses PostgreSQL. SIGSTOP on the postmaster alone would leave the backends running, so I walk /proc. For each pid I parse stat after the last ')', because the name can contain spaces or parentheses, and read the parent pid to collect the children. An RAII guard stops them all and sends SIGCONT on exit, even on failure. While they are stopped, every /health must answer at all, with a nonzero status. It must eventually turn 503 with "store" in the body, and the download still serves. After resuming, /health returns to 200 and a registration works. Then I destroy the PostgreSQL server outright and expect 503 again.

On edge cases: the deadlines must be generous for a loaded machine but far below the lock wait, or the first test measures nothing. The 30-second overall limits keep eventually() from hanging. The rest of the implementation still needs a look to confirm that the posting order keeps add and unclaimRoom consistent.